The erase command only ever reaches the simulated device. On Windows builds that have the vendor driver, users need erase to work on the real chip with the given VID/PID, while still being able to pick the simulator explicitly. Its usage and help text should stop implying the device is always simulated.

Right now erase's option table holds help, yes, eeprom, vid, pid, capability and image, and its description says it erases "the simulated device". So there is no way to say which device is meant. The shared command-line parsing is gaining a simulated option that sets the simulated flag on the device settings, and it refuses --capability or --image without it. Read, dump and load take the same option too. Erase has to list kSimulatedOption in its kOptions table, or the parser will reject --simulated for this command alone.

I put it after --pid and before --capability and --image, the two options that depend on it, and I do the same in the usage synopsis. I also drop "simulated" from the one-line description, because the device now depends on the build and the flag. Tests should check two things for erase. First, `--simulated --capability 34` is accepted. Second, `--capability` without --simulated fails with "--capability needs --simulated". Both depend on the shared parser, not on erase's own code.